When a script or style body contains the text "<xmp>", for example inside a string literal, the raw-text scan treats it as the start of a listing. That swallows the script's closing tag and the markup after it. Script and style text should start no listing, so the page after the script parses normally.

RawTextSpans walks the text tag by tag. For every tag whose name passes IsRawTextName, it records a span up to RawTextEnd, bounded by pageEnd. It never skips over a script or style body. So a "<xmp>" inside w('<xmp>') looks like a real tag, opens a span, and runs past </script> and the following <p>. The fix is to notice SCRIPT and STYLE tags, look for their closing tag with RawTextEnd unbounded (npos rather than pageEnd), and move pos to it before the loop looks for the next tag.

One edge case is a script or style that is never closed. Searching again for every later script would rescan the rest of the text each time. I keep one flag per element so that after a search fails, later opens of that element skip the search and just continue. An unclosed script then leaves the scan going from the tag onward, as it does today. The test should pin down that a script containing '<xmp>' yields script text, then a normal <p>.